At the fast PNG level (level 1), photographs are written by a general-purpose deflater, even though their filtered rows are essentially noise that only Huffman coding shortens. We want the fast level to compress photographs with a coding suited to noisy data. Depth maps and the level-0 stored path must keep their current behaviour, and every output must remain a single zlib stream in one IDAT chunk.

Today WritePngWhole takes a libdeflate level and an upFilter flag. WritePng passes level 1 with "up" filtering for both the command line's fast level and the editor's depth maps. It passes level 0 unfiltered for stored output. SaveGrey16File also passes 1 and true. The int-plus-bool signature can't say "photograph" versus "smooth picture", and both cases need different coders at the same nominal level. I'm replacing the pair with an enum of three codings. Stored is unfiltered at libdeflate level 0. Smooth is "up" filtered at libdeflate level 1. Noisy is "up" filtered and goes through the runs-and-Huffman deflater from PngRuns.h. An enum is better than adding another bool, because the three cases are exclusive, and it removes the clamp on an arbitrary level. The header comment has to drop the claim that everything goes through libdeflate.

In the Noisy branch I build the zlib wrapper myself. I write the 0x78 0x01 header, the deflate body into a buffer sized by PngRunsBound plus 6 bytes, and then the big-endian Adler-32 of the filtered rows, still computed by libdeflate. WritePng maps level 0 to Stored, 1 to Noisy, and negative grey levels to Smooth. SaveGrey16File becomes Smooth. A test should round-trip pictures of each coding through the reader and check that the pixels match. It should also cover a zero-length or tiny image so the bound is exercised.